When the project's file is replaced on disk by something that is not a regular file, such as a FIFO, a folder or a device, File > New says nothing and drops the project in memory without asking to save it. Every command that reads or writes the project's file should name the thing in its place once per path and never wait on it. That covers New, Save, Save As, Run, Exit and opening a recent file. Each should keep the project until the user lets it go, and leave the thing in its place untouched. Otherwise a user can silently lose unsaved work.

The parameterised NotAFileInPlace suite already checks two paths against a project file replaced by something else. One is Open, through the change check. The other is opening such a path from the recent list or the command line. Nothing checks the other commands that touch the project's file. That is how New slipped through: it neither tells the user about the thing in the file's place nor asks about the unsaved project. I want one test that walks every such command against the same setup. For each it should assert the exact sequence of message box texts, so that "told once" and "asked before dropping" are both pinned down.

The harness has a weakness. For a FIFO, Make starts a FifoWriter that opens the other end. That keeps a blocking open from hanging the test, but it also changes what the program sees. An open acts on a FIFO: it wakes the waiting writer, so the reader gets an empty stream and the test passes for the wrong reason. The file layer is moving the same way. OpenAsFile is to refuse by name before anything opens, and OpenRegular keeps O_NONBLOCK throughout. So I would rather not keep a partner at the other end. Instead, Make should return a Deadline that names what is expected to come back and is given the path. If the program waits, the test fails at the deadline rather than being rescued. The CPT tool import test and the editor test use FifoWriter in the same way, so they switch to Deadline too.

The expected texts repeat, so I lift them into helpers. Told(path) is the change check's message, which the existing Open test spells out inline and can now reuse. NotSaved(path) is what a refused save says. A folder reads "A folder of that name is in the way." Anything else gives the parameter's own description. A symlink adds that the link and its target are unchanged, and everything else says no project file was written. For that to hold, KitReplaceFile has to report the KitNotAFile kind instead of the generic "Something that is not a file is in the way." It keeps the generic text only when the kind comes back empty.

Each step gets its own project name, P plus the step number. The notice is given once per path per run, and FreshProgram runs between steps, but a fixed name would couple the steps. New, answered No, ends with the start dialog. New, answered Yes, hits a refused save, so the project title stays. A second New is asked but not told again. Save twice gives Told once, then NotSaved twice. Save As to Q.WQN is told once and writes there. Exit answered Cancel, then No, exits. Opening the recent file behaves the same way, with R.WQN in slot 2 from the earlier Save As. The answer codes are probably OK, Yes, No and Cancel as 1, 1, 2 and 0.

Run needs care. The analysis should still compute and show its results, so ResultsValid is 1. Only its save is refused, and it shows NotSaved alone, with no Told. I am pinning exactly that rather than asking Run to go through the change check.

After every step, the thing in the project's place must still not be a regular file, and KitNotAFile must still give the same description. This confirms that no command replaced or wrote through it, and that following a symlink did not clobber its target. Whatever code fixes New itself, most likely making it go through the same change check and save question as Open and Exit, still needs a look beside this test.